The test sources for the render window, main loop, window procedure, frame drawing and the fake platform are not in the layout the project's clang-format configuration produces. Several lines run past the column limit, some brace lists are packed into hand-aligned columns, and call arguments wrap inconsistently. Running the formatter rewrites these files, so a formatting check cannot pass and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output, with no change to test behaviour. The few hand-aligned case tables, which read better as rows, should keep their row layout.

In the render window tests, several declarations are wider than the formatter allows. The `fullscreenWindow` and `windowedWindow` string constants sit on one long line each. The `all` list in `fullscreenStartUpTo` is packed into uneven hand-made columns. The expected-calls expression in the failing-step test, the fullscreen-refused message check and the windowed start's pixel-format check also overrun, while the `releases` list and the windowed start's expected calls are wrapped by hand differently from the formatter's layout. None of this is a bug. It is only formatting drift from code written by hand, and the formatter would rewrite all of it.

My approach is to let clang-format decide the layout rather than wrap lines by hand. Manual wrapping would drift again the next time anyone runs the tool. So the constants break after the `=`. The `all` list goes one element per line, because the formatter will not bin-pack it once the elements are uneven. The nested `joined` call, the `EXPECT_EQ` on the message text and the `EXPECT_TRUE` on the request flags wrap where the tool places them. The `releases` list becomes a four-column block. None of the strings, orderings or assertions change, and that is the real requirement, since every expected call string is compared exactly against `fakeCalls`.

The case tables are the exception. In `TheWindowIsKeptWithinWhatItsContextDrawsFromBeforeItIsShown`, each `Case` row holds a flag, two sizes, a list of expected calls and a limit. Read as one row per case, the table is easy to scan. Left to the formatter, the rows would probably be split one field per line, as happens to the main loop's end-signal cases. I will fence that table with clang-format off and on comments, and do the same for the camera `views` table in the frame tests. Fencing is better than raising the column limit project-wide just to keep a couple of tables intact. I will not fence the main loop tables, whose rows carry nested message scripts. There the formatter's one-field-per-line layout is acceptable, and fencing everything would defeat the purpose.

The same pass has to cover the other files the formatter touches: the main loop tests, the window procedure test's expected `defaultWindowProc` calls, the frame tests' long `EXPECT` streams, `SCOPED_TRACE` and `pixelOf` calls, and the fake `platformLimitClientSize`. That last one is in the fake, not a test, so I need to be careful that the concatenated string still reads "limitClientSize WxH", plus " of no window" when the window is null. Its expected strings, such as "limitClientSize 16384x16384", are compared exactly in the tests.

There are a few edge cases. The long message-box string literal stays whole on its own line, and I will not split it by hand, because an accidental change to the embedded newline or spacing would break the text comparison. A comment inside a fenced table, such as the note that a platform which cannot tell limits nothing, stays inside the fence so it is not reflowed. The off and on markers must sit inside the braces, around the rows only, so the array declaration itself is still formatted.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. That second check is what pins the result down and keeps it from regressing.